When the settings dialog is already open and I pick Settings from the tray menu again, nothing happens. If the dialog sits behind other windows, it looks as though the command failed. A second request should bring the open dialog to the front, and still never open a second copy. The settings flow also has no test. Confirming should stop a running measurement and apply the new transparency and unit fee to the record and the window. Cancelling should change nothing, and a paused measurement should keep its count.

Right now CStripWindow::OnTraySettings guards against reentry with a plain flag, m_bSettingsOpen. It sets the flag before the dialog's DoModal, clears it afterwards, and returns early if a request arrives while the flag is set. That blocks a second dialog, but the early return does nothing visible. The window only knows that a dialog is open, not which one, so it has nothing to bring forward.

I will replace the flag with a pointer to the running dialog, m_pOpenSetup. It points at the stack CSetupDlg for the length of DoModal and is reset to null when DoModal returns. A second request then calls SetForegroundWindow on that dialog's handle and returns. The pointer only lives while the modal loop runs, which is exactly the stretch where a nested request can arrive, so it cannot dangle. The header only needs a forward declaration of CWinDialog. This depends on Handle() returning the live dialog window during DoModal, which I should confirm in CWinDialog. The existing check of the result against IDOK and m_bDestroyed after the dialog closes stays as it is.

The test needs to drive a modal dialog from inside, so I will use an open hook on CWinDialog that is called with the dialog's HWND once it is up. The test includes resource.h for the control IDs, WinDialog.h, and commctrl.h after windows.h for TBM_SETPOS. Inside the hook the test re-issues ID_TRAY_SETTINGS and counts hook calls; the count must be exactly one. It moves the IDC_TRANSPARENCY trackbar to 40, types "2.5" into IDC_UNIT_FEE and presses IDOK.

After a confirm from a running state, the test expects RUN_STOPPED, m_fUnitFee of 2.5 and m_nTransparency of 40. It also expects the window's layered alpha to be 102, which matches 40 percent of 255. For the cancel case I start and pause, set m_nUnits to 7, move the trackbar to 90 and press IDCANCEL. The state must stay paused, the count must stay 7 and the transparency must stay 40. The test clears the hook after each use so other tests never see it.